The main window builds its own tape backup file whenever it is not handed one, so production and tests can quietly end up writing to different files. Every caller should supply the backup file explicitly, so there is a single owner and tests read the same file the window writes.

Today MainWindowServices carries the backup file as an optional pointer that defaults to null. In frmCalcula's constructor a null pointer makes the window create its own LocalAppendFile at CalculatorModel::backupFilePath, which it keeps in m_ownBackupFile. That hidden fallback means main never decides where the tape goes. It also means the fixture here passes nothing for the backup file and relies on the window's private copy. I want the dependency to be mandatory, so I am turning it into an AppendFile reference. The window then just calls setBackupFile(&services.backupFile), and its LocalAppendFile include and the owned member probably go.

With the fallback gone, main constructs the LocalAppendFile next to the clock and passes it through Services. The path is given as a lambda over values, probably so it is worked out when the file is used rather than when it is constructed. The fixture does the same with its own values, so the tests still read the real file in their folder. Every other MainWindowServices initializer needs the new field in the right place, between options and tray. I also need to check whether Services forwards it or copies it. A test should confirm that entries the window appends show up in the file at backupFilePath(values).